When a window's scroll bar changes on its own, the window's picture goes stale. This happens when the position moves with redraw requested, or when the bar is disabled or enabled again, and nothing else in the window needs painting. After the message pump runs, the frame still shows the old thumb or the old arrows. It only catches up when some other paint comes along. A program that scrolls or greys out a bar should see that change on screen once messages are pumped, as on Windows. The fix should be pinned down with a test that reads the picture as it stands.

Today a window's frame (border, caption, scroll bars) is painted through WM_NCPAINT when paintFrameIfNeeded decides it must be, before a paint. InvalidateRect with a null rectangle sets the window's frameInvalid flag directly. A scroll-bar change alone probably updates the bar's ScrollState without asking for any paint that the message pump would act on. So the pump finds nothing to do, and the picture keeps the old bar. I still need to check exactly where the scroll functions stop short.

The fix is to give "the frame needs painting again" a single entry point, invalidateFrame, declared next to paintFrameIfNeeded and defined in win/window.cpp beside InvalidateRect. InvalidateRect's null-rectangle case then goes through it instead of setting the flag itself. SetScrollPos with redraw, EnableScrollBar and probably SetScrollInfo can call it as well. The pump must then paint the frame when only the frame is invalid, not only when a client paint is pending. I prefer this to calling InvalidateRect(hwnd, NULL, ...) from the scroll code, which is the obvious move. That would also invalidate the whole client area and send the application a WM_PAINT for a change that touches only the frame. Painting the frame at once from inside the scroll call is also worse, because it would repaint again and again during a burst of changes.

One edge case is a frame change that shows or hides a bar and so resizes the client area. The resulting WM_SIZE can set off another scroll change inside the first. I plan a counter on Window, nestedFrameChanges, so those nested changes can be told apart from the outer one. How it gates the repaint still needs working out against the existing bar-showing code.

The test sets up a horizontal bar: a range of 0 to 299 with a page of 100. It renders once, pumps, and then runs four steps: move to the end, disable, enable, move back. After each step it pumps and copies the window DC with BitBlt, without rendering again, so only what the pump painted counts. At y 91 it probes the track where the thumb used to be, the thumb's new place, and the arrow colour, which is grey when disabled and black when enabled.